When a reader that lacks CNAB240 support gets a 240-character return file, the shared reading path accepts it and silently reports zero payments. That hides data loss. It should instead refuse with a clear message that names the bank and the unsupported layout.

Today the EveryReader test feeds a single 240-character header line to each reader without CNAB240 support. It expects Ler to succeed, with LayoutArquivo set to laCNAB240 and no Titulos. So the common dispatcher detects the layout correctly, but it then treats the file as an empty, valid return. A real CNAB240 file with segment-T detail lines would read as "no payments", and nobody would notice. I want the dispatcher to keep recording the detected layout and then fail with "A leitura de arquivo de retorno para o <nome> não está disponível para o layout laCNAB240".

The test has to prove that the refusal does not depend on the file being empty. So I give it a header, a detail line with "3" at position 8 and "T" at position 14, and a trailer with "9" at position 8. It should pin the exact message, and it should still check that LayoutArquivo is laCNAB240 and that no Titulos were created. The branch that handles 400-character readers stays unchanged. The dispatcher change itself lives elsewhere, and I need to check that readers which do support CNAB240 never reach this refusal.